The helper that makes a folder current for a while and then puts the previous one back is written out twice, once in the import run code and once in another source file. The two copies have already drifted apart, and only one of them refuses to be copied. Both callers should share one definition that always restores the previous folder.

Right now this file has its own CurrentDirectoryScope in an anonymous namespace. It saves DosFs::CurrentDirectory(), sets the new folder, and restores the saved one in its destructor. It does not delete copy construction or assignment. A second file has a nearly identical copy, also in an anonymous namespace, and that one does delete copying. A copy of the scope would restore the saved folder twice, in an order no one controls, so the stricter version is the one to keep. I'll move it next to DosFs in the header. It belongs with the type it wraps, and both callers already include that header. That is better than picking one .cpp file to own it and exporting it from there.

In this file I only need to delete the local copy. The uses here, probably in RenameRemoteFiles and nearby, should resolve to the shared upfold::CurrentDirectoryScope with the same constructor arguments. I still need to check that no other translation unit has its own copy that would now clash with the header. A test should pin two things: the previous folder is restored when the scope exits normally and when it exits by an exception, and nested scopes unwind in the correct order.